Wherever a record's state is described, the phrase naming the unit or the record of another file with the same identity is worded in several places. Here, when that other file's name is not known, the text reads "record 5 of " with nothing after it. Other texts say "another file" instead. All record texts should say it the same way.

Right now this file builds its own phrases. unitText returns "a unit the store does not know" or "unit " plus the relay serial. sameIdentityText formats " (as record %1 of %2)" straight from sameIdentityNumber and sameIdentityFile, so an empty file name leaves a dangling "of ". The refusal texts and recordDetails repeat the same wording by hand, and recordDetails has the same empty-file gap. I am moving both phrases into shared functions, unitName and sameIdentityName, declared next to refusalText. sameIdentityName falls back to "another file" and returns empty when the number is 0. I prefer that to patching the arg() call here, because every copy would otherwise drift again.

This file's unitText becomes a thin wrapper over unitName. sameIdentityText keeps its parenthesised form and its empty result when the number is 0, but takes the name from sameIdentityName. A test should pin down four cases: " (as record 5 of units-old.csv)"; " (as record 5 of another file)" when the file is empty; an empty string for number 0; and the unknown-unit wording.